The "设为桌面背景" item in the main window's "选项" menu is always greyed out and does nothing, so users cannot turn their month notes into a desktop wallpaper. It should work: it should take the notes of the month page currently open, render them, and open the wallpaper dialog. If no month page is open, it should tell the user which page to open first.

Right now buildSystemMenu disables N_SetDeskTopBG along with N_SetFrmSize, N_NoteToTxt and N4, and nothing is connected to it. The size and password dialogs are each attached through a maker function and built on first use. I could follow that pattern, but the wallpaper dialog owns the month contents I have to fill before drawing, and Startup can construct it directly with paths.wallpaperDir(). So I hold it in a QPointer set by setWallpaperDialog, and enable the action only when the dialog is non-null. Export stays disabled, and the menu comment needs updating to say so.

The click handler does nothing when no dialog is attached. If the active page is not a DesktopMonthPage, it shows a message and stops, because an old Content.bmp would show another month's notes. Otherwise it captures all 42 cells. Each cell's text has newlines turned into CRLF. Dates and the month come from the page's grid, not from ChnCalendar1, because the two can differ after a failed save or load. It opens the dialog only when DrawMonthContent succeeds. Tests should pin down the disabled state when there is no dialog, the message when a non-month page is active, and that the grid's month, not the picker's, is captured.